When a batch of packets is decoded, only some arithmetic code texts wait to be decoded together: a plain arithmetic packet's text and a chopper's high part. A chopper's arithmetic low part and a move-to-front packet's window offsets are still decoded on the spot, one at a time, so batches that use them gain little. These texts should also wait in the batch and decode with the others. The values must come out exactly as they do when decoded alone. A damaged text must fail with the same error it gives alone, whatever its place in the batch.

Today `_readChopper` handles a pending high part in one of three ways. If the low part's arithmetic text was deferred (`N._bDeferred`), it decodes the pair right away with `_decodePair`. If instead it is in a batch at top level with room, it parks the high part alone with `_park`. Otherwise it decodes in place. A move-to-front packet goes through `_readMoveToFront` and finishes there, so its offsets text never waits. The batch holds at most `cMaxParked` = 4 texts, which is also how many decode together. A batched chopper whose low part is arithmetic or move-to-front therefore takes the unbatched path for half its work. That half is the part the batch exists to speed up.

I want both parts of a chopper to wait. When the low part's text is deferred, I park the high part with `_park`, which now takes the low part's length. Then I park the low text with `_parkPlain`, pointed at that parked entry's `vLSB` so the join finds it. For move-to-front I add `_bOffsetsDeferred` on the context. When it is set, `_deserialize` returns early for the enclosing chopper to park, and `_parkMoveToFront` records a `Parked` entry marked `bMoveToFront`. That entry decodes the offsets into `vMSB` and rebuilds the values from the literals in `vLSB`. The same path serves a top-level move-to-front packet.

I chose to put both texts in the existing batch rather than keep a separate queue for low parts. That way the group decoder sees more texts at once. `cMaxParked` rises to 6, which fits three top-level choppers that each have a move-to-front low part. Decoding still runs in groups of up to four.

The edge cases are mostly about failing exactly as a lone decode would. I park both parts only when `C._nHighValues`, `nExpectedValues` and `N._nDeferredValues` all agree. If they disagree, I decode in place so the length error is reported as before. The two-slot park also requires `_nParked + 2 <= cMaxParked` and that the low text's room check passes. Otherwise the old decode runs. `_deserialize` must clear `_bOffsetsDeferred` along with `_bDeferred` on entry, so no stale flag survives. A failure has to drop the whole batch, so the next batch starts empty. Since the window rebuild may get a vectorised path (I am pulling in SSE2 intrinsics), its move-to-front semantics need a check against a plain model.

The first test does that. It draws 2000 random offsets over the whole window with `-1` meaning a literal, and the literals are full-width random values. A `std::vector` model erases and re-inserts at the front, and a literal drops the last entry. The test builds the packet by hand from `write3` texts and checks both `int` and `long` values.

The second test batches four packets: a chopper with an arithmetic low part, a bare move-to-front packet, and two choppers with move-to-front low parts. All three choppers share a `hiImage` high part. That comes to six parked texts. The last chopper's offsets no longer fit, so they decode as they are read. The test asserts the walker finds literals as bit-length and offsets as arithmetic, so the layout assumption fails loudly if it changes. It works out where the offsets' code text starts from the literal bit count and flips a bit there. It then checks three things. Every output matches its expected values. Each damaged position fails with the same message as that damaged text read alone. A clean batch after a failure still decodes.